The GUI test suites that drive the main window (the export, viewer, view-tools and main-window tests) each carry their own copy of the same scaffolding. Each one builds a simulator frame, creates and exposes the window with recorded prompts, clicks a named tool button, waits for a frame to be drawn, and sets up the OpenGL surface format before running. The copies have begun to drift: some clear prompts in init and some do not, and frame helpers differ by echo mode. I want this setup shared in one place, so every window test behaves the same way and new tests stay short.

Today the export test has its own simulatorFrames(count). It drives a sim::ScannerStream through a FrameAssembler in single-echo mode, collects count + 1 frames and discards the first one, which is a partial revolution. It also owns a RecordingPrompts and a unique_ptr<manwindow>, a showFrame helper that calls CalculateCoordinatesK32 and waits with QTRY_COMPARE until framesDrawn() goes up by one, and an init that clears the prompts, builds the window at 1000×700, shows it and waits for it to be exposed. Its main sets the QVTK default surface format, creates a QApplication and runs qExec. The viewer, view-tools and main-window tests hold near-identical copies. The copies differ in small ways: whether prompts are cleared, the window size, whether widget<T>/click exist, and whether the frame helper accepts an echo mode.

The cause is plain copy-paste growth. Each window suite holds its own copy of the fixture. Nothing forces them to stay in step, so a fix in one, such as clearing prompts_.shown between tests, doesn't reach the others. I'm moving the window lifecycle, the prompts, widget lookup, click and showFrame into a shared test::WindowFixture. Frame generation goes into test::SimulatorFrames, with simulatorFrame for a single full revolution and simulatorFrames(count) for several. A small runWindowSuite<T> template replaces the repeated main bodies.

I'm inheriting the fixture privately next to QObject rather than making it a QObject base. Keeping it a plain mixin means moc only sees the test class, and the existing private slots stay the same. The members keep their names (prompts_, window_), so test bodies that enqueue file names or reset the window compile unchanged. QVERIFY returns void from the enclosing function, so it can't report failure from inside a helper back to init. For that reason openWindow returns a bool, and each init wraps it in QVERIFY. The size is a parameter because suites use 1000×700 and 1200×800, and the main-window test doesn't resize at all. I'd rather move the echo choice into the ScannerSettings argument than keep an EchoMode overload. The viewer test's dual-echo case then builds its settings explicitly. The shared helper probably picks DualEcho or SingleEcho for the assembler from settings.echo, and I should confirm that when writing it.

Edge cases are worth care. The fixture's openWindow has to clear prompts_.shown itself, because the export and main-window inits used to do that. Dropping it would let prompts from one test leak into the next one's assertions. The view-tools test reopens the window mid-test after window_.reset(), and openWindow must work there without clearing anything it shouldn't. The shared simulatorFrames must still drop the partial first revolution so that frames_[1] and the exported frame ids keep their meaning. runWindowSuite must set the surface format before constructing QApplication, as each main does now.

Beyond these four suites, CMake or the test build likely needs the new support sources added to each target. WidgetLookup.h may still be used by the fixture internally, which I need to check. RecordingPrompts.h becomes an include of the fixture rather than of each test.

No new test is needed; the refactor is covered by the suites themselves. They should pass unchanged, in particular frozenDisplayExportsTheFrameOnScreen, the pcap play/pause export, the dual-echo viewer comparison, and the view-settings persistence test that reopens the window. Together these pin down that frame generation, prompt recording and window sizing behave as before.